When Solve finishes every case it was asked for but one of them does not converge, it exits as if the whole step had failed. Yet the case's result file is still written and says "converged no". The panel and the progress window therefore treat a usable partial answer as an error. Solve should report that outcome in its own way, separate from a real failure.

The progress line has two problems too. It can name a load step beyond the planned count. It also hides the fact that steps were split into smaller ones.

Today, `failed` always returns `handoff::stepFailed`. A case that ends as a mechanism, is unbalanced or stops short is reported the same way as a refused run. In each of those cases the case's `.res` file still holds the last state in balance, with "converged no" on its second line. I want a separate exit code, `stepNotConverged`, so the progress window can show a warning instead of an error. The launcher can then read the result files and say which cases did not converge.

A genuine failure must still win. If the same request also names a case that cannot be solved, probably one that was never prepared, such as "5", the exit must stay `stepFailed`. The mechanism test should pin both codes: the not-converged code for case "1" alone, and `stepFailed` when "1" and "5" are asked together.

The case line in the progress window is a private helper there. It prints `step + 1` of `steps`, so when the solver reports the final step it reads "11 of 10". It also says nothing when the solver has cut a step into smaller ones. I will move it beside `RunProgress` as `caseProgressLine`, so a test can reach it without a window. It will cap the shown step at the planned count, add "(N smaller steps)" when there are any, and stay empty when no case is under way. The test should cover three rows: an ordinary first step, a subdivided step with a small load factor, and the last step shown as "10 of 10". It should also check the empty line for a negative case number.